The preparations that build a mesh, like the star skies, the star field, the tunnels, the planet sphere, the tile wall and the warp streaks, return nothing. When their mesh cannot be allocated, the driver never finds out and carries on into the show with a broken scene. The model-reading preparations already report a status. All of them should report failure the same way, so the driver can stop with one clear message and exit code.

The tests and the show should also start the scene state from one common, identical starting point.

Today the header splits preparations into two kinds. The file-reading ones, PrepareIntroCrawl and the second half's model loaders, return LoadStatus. The mesh builders return void. BuildStarSky, for instance, calls MeshInit(sky, kShadeSmooth, 1) and ignores whatever it signals, and PrepareStreaks does the same. That leaves no way for an allocation failure to reach the driver. The driver itself has its own EndWith that writes a LoadStatus to stderr.

I'm making the mesh builders return the same status type as the loaders, renamed to the more general Status because it now covers more than file loads. Each builder checks MeshInit with an if-init on !s.ok() and returns early, then returns Status{} at the end. I'm also replacing the magic 1 with kFillDepthTested. PrepareStarSphere2 simply forwards BuildStarSky's result.

The alternative would be a separate allocation flag, but that would fork the error path. One type lets the driver's RunPhases chain PrepareScenes with the other phases and end in a single EndWith. PrepareRockTable, PrepareRockDistances and PrepareTileDelay build no mesh, so they stay void.

The scene state setup that StartModules did inline moves behind StartScenes: StartEngine, AssetsInit, and zeroing Show. Tests can then begin exactly where the show does. Every caller that uses LoadStatus, including the function-pointer arrays in the second-half tests, needs the rename.

Tests should keep pinning that a missing model's Code is kErrFileNotFound and that its Message names the file. It would also be worth covering a failed mesh allocation, if the allocator can be made to fail.